The exam-taking screen's "examTable", along with the other list tables in the app, is no longer a QTableWidget. The end-to-end demo-exam test still looks it up as one, so it cannot find the table or read its rows. The test needs to work with the new table kind so the demo exam stays covered.

In examineeSitsTheDemoExam, the test picks the examinee's job, clicks queryButton, and then fetches "examTable" with Child<QTableWidget>. It checks that rowCount() is 1 and reads the exam name from item(0, 2). The screens probably now back their tables with a model behind a QTableView. A QTableWidget lookup would then find nothing, and item() would not exist. I will look the table up as a QTableView and switch the header include.

To count rows and read cells I will use the shared ListRowCount and ListCellText helpers, which the other test files use for the same switch. I will not reach into model()->index() directly in this file. The checks stay the same: exactly one exam row, and the exam name read from column 2, which then feeds the pass-mark lookup in ExamArrange. That single-row comparison is what the test should still pin down.